While a batch converts, the progress dialog moves only when a whole file finishes. A single file gets an indeterminate bar, and one long video among short ones leaves the bar stuck. Nobody can tell how far along each file is, how many files are done, or how long is left. When a file fails, it is marked "Failed" with no reason given. The transcoder's messages are lost, so the cause cannot be found afterwards.

Wanted: progress that follows the work actually done, per-file percentages in the list, a file count and a time-left estimate, and failure reasons shown on the rows and in the results dialog. The transcoder's full output should be kept somewhere the user can find it.

Today Convert() connects the watcher's progressValueChanged to the dialog's setValue, so the bar counts finished futures. When there is exactly one job, the range is set to 0..0 and the bar just spins. ConvertResultReadyAt sets the status text and icon per row. The ItemConvertResult's reason is never displayed. The only progress signal comes from the future, and a future knows nothing about time inside a file.

The finer signal has to come from the jobs. ConvertBatch is already shared with every job, so I give it a progress callback of (srcRow, doneMs, totalMs). The callback runs on pool threads. It must not touch the model or the dialog there, so it queues a lambda to the MainWindow with QMetaObject::invokeMethod and Qt::QueuedConnection, which then calls ConvertProgress. Feeding the transcoder's time output into that callback belongs in the convert code, probably around transcoderoutput.h, and still needs a look. The per-job state is a JobProgress vector indexed like convertJobs, plus a jobOfSrcRow hash, because the callback speaks in source rows.

UpdateConvertProgress weighs each job by its source length. A job whose length is still unknown counts as the average of the known ones, so one long file does not make the bar jump when short files finish. If no length is known yet, I fall back: count files on a 0..jobProgress.size() range, or use an indeterminate bar for a single job. Otherwise the range is 0..1000. The time left is extrapolated from batchTimer, but only after at least 2 seconds have passed and with the fraction between 1% and under 100%, because earlier estimates swing wildly. FormatTimeLeft formats it and still needs writing or checking. The label always shows "N of M files".

Several cases need care. Queued progress can arrive after a job's result or after a cancel, so ConvertProgress ignores rows that are unknown or finished, and ignores everything once batchCanceled is set. Otherwise a row would flip back from "Failed" to a percentage. The row's percentage is capped at 99 so "100 %" never shows before the real result. ConvertResultReadyAt marks a job finished only once, because a canceled job can report again with its final outcome and must not be counted twice in finishedJobs. The old watcher-to-setValue connection has to go, or it would fight the new 0..1000 range.

For failures, the reason becomes the tooltip on both the name and status items, and failureDetails collects "path: reason" lines. ShowConvertResults passes them to ConvertResultsDlg::SetDetails, which must exist in that dialog. The transcoder's raw output goes to one log per batch under GenericCacheLocation in Korvent/Reelway/logs. StartBatchLog prunes old batch-*.log files so that the new one brings the count back to twenty. It only picks the name; the comment says the jobs create the file on failure, so the dialog mentions the log only if the file exists. If mkpath fails, logFile stays empty and nothing breaks.

Tests should check that late progress after a result or a cancel leaves the row text alone, and that finishedJobs never goes past the job count. They should check the weighted fraction with mixed known and unknown lengths, and the fallback when no length is known. They should also check that the oldest log is pruned so at most twenty remain, and that the results details name the log only when it was written.